The host's queue screen lets them pause, rotate and cap each guest's waiting songs. It gives no way to allow songs sung recently, or to set how long the score page stays and how long Next up counts down. Hosts want to change these during the party without leaving the queue screen.

buildQueueScreen lays out the queue page's buttons on a grid. Row 2 holds take-songs, guests and jukebox in columns 0 to 2, and nothing sits in column 4. The party already has a setAllowSungRecently setter. The two waits, scorePageSeconds and nextUpSeconds, live in the queue settings, and I am adding a setWaits that clamps both. What is missing are the buttons. I'll add three to the scene: sung-recently at row 2, column 3, then score-page and next-up in rows 0 and 1 of column 4. Each gets a caption that showRows later rewrites from the settings.

The per-guest button already steps through presets with upper_bound and wraps to the first. Rather than copy that inline twice more, I'll pull it into a small nextChoice helper. A value that is not among the presets then moves on to the next larger preset, or wraps to the first. The new buttons also need adding to QueueNodes, to connectButtons, and to the list that showRows hides on the guests' page, since the rename and link buttons take the same grid slots. A test should click each button and check the setting and captions. Cycling next-up through all four choices plus one should land back on 30 s.